Inequalities that are true but not Shannon-type currently end as not proved. Users want to write copy steps after an inequality, so the tool can try to prove it with copies of variables once the plain Shannon attempt fails. They also want the summary tally to count how many inequalities were proved that way.

Today answer_inequality runs the Shannon engine in each direction. It pushes a certificate for each proved direction, sets findings.shannon to false on a refutation, and returns true at the end. It has no notion of copies, so a non-Shannon inequality stops there. The parser now fills inequality.copies from the steps that follow the inequality, and InequalityFindings gains a proved flag, the copy question, and a copy list on each Direction. My plan is to set findings.proved to findings.shannon after the loop. If the inequality is not Shannon-type and copies were written, I hand off to answer_with_copies, which lives in a separate copy_answer unit so this file stays focused on the Shannon case. Direction now has a fourth member, so the Shannon certificate gets an empty copy list.

count_inequality should add to with_copies only when the inequality is proved but not Shannon-type. Otherwise a Shannon proof would be counted twice. Tests should cover three cases: a Shannon inequality that has copy steps never runs the copy path, a non-Shannon inequality with no steps returns as before, and a copy-proved inequality raises with_copies but not shannon.